The unit tests for airline import, the airline picker, added flights, the merge timetable and real-world route selection are longer than they need to be. Setup is repeated. Simple field assignments take many lines. The picker's show/hide/close life is exercised here, although the desktop tests already drive the picker's windows. I want these tests shorter and each aimed at one clear thing, while keeping every check on behaviour: the exact bytes written, a malformed file leaving the list untouched, sort order, flag round-trips, capacity errors and the random selection comparison. That makes them easier to read and change.

Today the import behaviour is spread over two tests. WritesExactRecordsFromQuotedUtf8Csv imports a quoted UTF-8 CSV and compares airline.kr1 with the expected fixed-width records. MalformedFilesNameTheLineAndKeepTheOldList writes a made-up "OLD" record by hand, runs each bad CSV through ImportAirlines, checks that the error names the line and record, and checks that the old bytes and no pending file remain. The second test needs its own folder and its own fake list only because it has nothing real to protect. If I run the malformed cases right after the good import, the list that must survive is the one just written. That is a stronger check, because it is a real file produced by the importer. So I am merging the two into one test, renaming it to say "or nothing", keeping the exact-bytes comparison in a local string and comparing against it after the bad cases. The PendingPath check stays. I am dropping the separate check on airlines[1].Name, since the byte comparison already covers the quoted name.

The picker test drives Show, Finish, Close and the add/remove buttons through AirlinePicker and AirlineForm. That is window life, and the desktop tests own it: their header already says they cover the airline picker's lists. What a unit test can still pin down without a window is the ordering. Names are trimmed, both cases sort together, ties are broken by character code and then by item number. So I am asserting the sorted real list straight from the records through RealAirlineEntries, which probably needs a look to confirm it is reachable from the test. I am keeping the AddedEntryText check for the full-width code. Before removing the Show/Close coverage here, the desktop side needs to confirm it exercises adding rows, out-of-range rows, removing, and a reopen after Close clearing the added list. Otherwise that behaviour loses its test.

The rest is compaction that must not change meaning. In AddedFlight, the run of assignments becomes comma expressions. The order within each statement is left to right, and the fields are independent, so moving MaskBits ahead of CodeLetter in the loop is harmless. The four per-flight asserts fold into one tuple comparison with the index streamed. I need to check that Equipment.View() compares correctly against the literal "   " inside a tuple. If View returns a string_view, it compares by content, not by pointer.

In ReadMergeTimetable I am inlining the errorOf lambda. Both oversized inputs are written to the same m.KRX, one after the other, which is fine because each call reads its own write. The messages I search for stay exactly "5002 distinct airport codes; the merge holds at most 5001" and "50001 flights; the merge reads the airports of at most 50000".

SelectRealWorldRoutes is a seeded random comparison, so the random sequence matters only for reproducibility. The new code lambda builds the three characters in a braced initialiser. Braced lists evaluate left to right, so rng is drawn in the same order as the old loop, and chars has four characters, so the modulus is unchanged. The route fields are likewise assigned in the same order, Airline, Origin, Destination.

Other files tidy up the same way. The shared helpers Airline, RealRoute and RealWorldFolder use comma-assigned fields, and the compile tests read StatusTexts with progress recording off. The tests should still pin the exact airline.kr1 bytes, the error text naming line and record, the surviving list with no pending file, the sort order with its tie rules, and every day/letter/mask combination surviving a schedule round trip.